A data file that holds one JSON value followed by more text, such as a second object or stray closing brackets, should not be read quietly as if the extra text were not there. It should be refused with the position of the first extra character, because that text is almost always a mistake.

The spoiled-JSON table already covers several failures: a missing comma, an empty file and text cut short. Each expects " does not parse: line L, column C: ", and all but text cut short also expect a reason. None covers text after a complete value, and I suspect the reader now stops at the end of the first value and drops the rest. Someone who pastes a second asset block after the first, or leaves an extra "} ]", would then lose content with no message. I want such a file refused in the same "does not parse" form, with our own wording: "more text follows the JSON value; a file holds one value." I don't want to pass on whatever the library says.

The position must be the first non-blank character after the value. Trailing whitespace and newlines alone must still be accepted. I pin two cases. The first is a second object on the next line, which gives line 2, column 1. The second is stray brackets after a space on the same line, which gives line 1, column 16. This shows that blanks between the value and the extra text are skipped before the position is reported. I still need to check which option or check in the parse code produces this, and whether other readers share that path.